A consultation copy of a company is identified by its own row in TEMPRESAS, which is marked as a copy. Any program can still update or delete that row after it is committed. That turns the copy back into an ordinary company, or lets a later transaction pass for the one that created the copy. Once committed, the row must be immutable, and attempts should fail with the usual copy-consultation message.

Today this schema builder already adds triggers that raise E_EMPRESA_CONSULTA when a row refers to a company that is a consultation copy: the trigger on kTabelaCopiaTroca and the numbered TRG_COPIA_CONSULTA_n triggers over TabelasCopiaConsulta(). Nothing guards the TEMPRESAS row itself, though. That row is what names the company a copy (BDSTATUSEMP = 1), and the mark is checked against it. So a plain UPDATE or DELETE can undo the copy status or rewrite the row so that another transaction looks like the one that made it.

I'm adding a BEFORE UPDATE OR DELETE trigger on TEMPRESAS. It raises E_EMPRESA_CONSULTA with kMensagemCopiaConsulta whenever OLD.BDSTATUSEMP = 1, unless the row's RDB$RECORD_VERSION equals CURRENT_TRANSACTION. That exception lets the creating transaction still adjust or roll back its own uncommitted row. I check it with a subquery on BDCODEMP because OLD does not expose the record version directly, as far as I know; that needs a check against the Firebird version in use. The trigger is not scoped to copy tables like the others because it protects the marker row itself. Tests should pin down three things: a committed copy row rejects both UPDATE and DELETE with the expected message, the creating transaction can still modify its row, and rows with other status values are unaffected.